Today the send and convert paths stop at the first U+0000. Typing text with an embedded zero character and sending it transmits only what comes before it. The To 16进制 and To 字符串 converters cut text off the same way, and they also only look at the first 65536 characters of the send or receive area and drop the rest.

A zero character should go out as a zero byte, with the text on both sides converted normally. The converters should work on the whole area, however long it is, so that no data is silently lost.

Right now ToMultiByte begins by trimming its input at the first u'\0' and only then opens iconv. Every caller inherits that truncation: PrepareSendBytes, ToHexText, and HexDigits in the hex reader. HexDigits even pads the short result back out with '\0' so that a dropped zero reads as a non-digit. The unit test in this file depends on the old behaviour, since its name says the text ends at its first zero and it expects "AB" from "AB\0CD". OnConvert separately caps its work with kLimit = 65536, using left() on the send string and Mid(0, kLimit) on the receive text.

I plan to delete the trim in ToMultiByte and let iconv handle U+0000 like any other character. In ASCII-compatible sets it becomes a single zero byte. I would rather do this than split and rejoin around zeros in each caller. HexDigits still has to pad, because a surrogate pair written as one '?' leaves the byte string shorter than the kept text. The pad becomes '?', which stays a non-digit. In OnConvert I drop the limit and convert the whole m_strSend or m_strReceive.ToUtf16(). Without the cap, a conversion now has to scale linearly, so reserving output in ToCharText helps, and a benchmark over many megabytes is probably worth adding.

The tests here should pin several cases. "AB\0CD" must give all five bytes from both ToMultiByte and PrepareSendBytes. A leading zero in GBK must give "\0\xD6\xD0". ToHexText must show "00" for the zero. Other files need updating as well: the fuzzer's property becomes "bytes before the zero, then a zero byte, then bytes after", checked only for charsets that write "0" as "0". The dialog test with 70000 characters should round-trip through both areas.